The time after which a controller that reads no session output is detached is fixed, and the broker cannot change it. Tests and deployments want a broker-level setting for it, and sessions spawned through the broker should honour it. That way a stalled controller can be detached quickly in tests, and the detach shows up in the session record.

Today the spawn handler builds each session's SharedOutputLog from the id, the broker's ring cap, the endpoint, rows and cols. It passes nothing about controller stalls, so every session probably falls back to the OutputLog::CONTROLLER_STALL default. The test side now binds the broker through bind_with_ring_cap with a controller_stall argument and expects a 100 ms setting to reach sessions. So spawn has to read broker.controller_stall() and hand it to the log. The log's constructor takes a clock before the stall value, so I pass MonotonicClock{} explicitly rather than invent a new overload. That keeps the log's existing clock parameter as the single way to inject time.

I still need to check that Broker stores and exposes controller_stall and that the SharedOutputLog constructor accepts the two extra arguments. The pause test should pin two things: with a short stall, a controller reading nothing is detached while its connection and its control of its other session survive, and a named controller's detach appears in the session record.